The trailing comments in the `layouts` table (the `MaskLayout` entries for each art map) are not aligned the way the project's formatter wants. Several rows use extra padding, so each comment starts in a different column. A formatting check or a formatter run would rewrite these lines, and that adds noise to unrelated reviews. The table should read the same and behave the same, with only the whitespace before the `//` comments normalised. No entry's text, offsets or numbers should change.

The `layouts` array holds one `MaskLayout` per art map: a list of words, a pair of offsets and two numbers, with an index comment on most rows. In the first group (entries 0 through 5), the comments were padded out to a column further right than the formatter keeps for a run of consecutive commented lines. Entry 12 also has one space too many before its comment. The `{34, 34}` block and the entries from 15 on are already aligned, so I leave them as they are.

I only adjust the spacing: the six opening rows get a shared, narrower column, and entry 12 gets the two spaces that its neighbours use. I don't reflow the whole table into one comment column. The formatter aligns trailing comments per block of adjacent lines, and uncommented rows like the `graphics` and `music` ones break those blocks. Forcing one column everywhere would simply be undone on the next formatter run. The braces, strings and integers, such as `{50, 26}, 116, 300` or the empty height-map entry `{{}, {}, 0, 0}`, stay exactly the same, so `ART_MAP_COUNT` and everything that indexes the table behave as before.

No behaviour changes, so no new test is needed. The build should compile to the same table. The one check worth making is that the formatter, run over the file, now leaves these lines alone. Other files that changed alongside this one probably need the same formatter pass, but I would still have to look at them.